When the module's start-up fails, the error box keeps coming back. Closing it activates the window again, and the start-up runs once more. A bad line in a settings file also stops the reading of the settings partway through, so the settings tab shows incomplete values, and a save would lose the dealer's other settings. A working table left by an older installation fails with a bare database error that tells the dealer nothing.

The wanted behaviour: show a start-up failure once. Retry only when the dealer asks for it or comes back from another application. Keep every setting that can be read, along with anything typed since. Explain in Czech what to do about an old working table.

Today FormActivate calls RunUserAction(m_dialogs, StartUp) whenever StartupDone is false. A failing StartUp shows an error box. Closing the box hands activation back to the window, and that calls FormActivate again, so the failure repeats with no end. I need a record that the start-up has failed, m_startupFailed, set from the result of RunUserAction. FormActivate should skip the start-up while that flag is set. A visible "Načíst znovu" button clears the flag and queues an activation. The application becoming active again after being away should do the same. Both the button and the application-state handler belong in the constructor file. This file only needs to set the flag and show or hide m_retry from the result.

Inside StartUp, LoadHostProxy and LoadModuleSettings both throw ModuleError on a malformed line. Because LoadHostProxy comes first, a bad host proxy file means the module's own settings are never read. The tab then shows defaults, and saving would overwrite the dealer's values. I don't want to swallow the error, and I don't want to reorder the calls. Instead I catch the first ModuleError as a std::exception_ptr, keep reading, and rethrow once every settings file is in. The CAR-EXP early exit must rethrow as well. Otherwise a bad settings file would be silently skipped there and the form would close as if all were well.

A retried start-up creates a new problem: reading LoadModuleSettings again would overwrite what the dealer typed on the tab since the failure. So I keep m_savedSettings as a snapshot of m_settings.stored. If the current values differ from the snapshot before the reload, I save them first with SaveSettings, which should also update the snapshot. Saving first also repairs the bad line, so the retry goes through. After loading I set the snapshot to what was read. closeEvent should save unsaved differences in the same way, and should wrap m_query.close() in RunUserAction so a failing close is reported without keeping the window open.

For the working table, OpenWorkingQuery fails with an unhelpful message on a file that is not SQLite, such as a Paradox table from an earlier install. When the open throws, I check the file's first 16 bytes against the SQLite header. If they don't match, I throw a Czech ModuleError that tells the dealer to rename or move the table and press "Načíst znovu", and warns that vehicle marks and photo choices will not carry over. If the file can't be read, or it is SQLite and the failure has some other cause, I rethrow the original error. That keeps this path from hiding real database errors.

One edge case: the application-state signal can arrive just after the first failed activation. Only a return after being away following the failure should count as a reason to retry; that logic sits in the handler.

Tests should pin down the following. The error box is shown once. A state change to inactive and back to active retries exactly once. Closing the real box does not bring the error back. A settings file with a bad third line still fills the user name from later lines. A password typed before pressing the button survives the retry and lets the start-up complete. The button hides on success.